When a month page is written, the picture branch and the movie branch of the day block each repeat the same steps to enter an item into the viewer's page-through lists. Each branch formats the place suffix (page and index), records the item's query and records its facts. Because the two copies are separate, a later edit to one can silently break how the viewer pages through pictures and movies, or leave them out of step. I want this bookkeeping written once and shared by both kinds of item, with the links on the page unchanged.

In WriteDayBlock, a picture and a movie each end up in the same two vectors, pictureQueries and pictureFacts. Both branches do the same four steps. They format a 64-wide buffer with "&page=%04d/%04d%02d&at=%zu" from year, month and the current size of pictureQueries. Then they push the query, push ViewerFactsJson(file), and append that place string to the href. The index has to be read before the push, so that "at" names the slot the item is about to take. That ordering is easy to get wrong if the two copies drift apart. So the steps belong in one helper next to LengthText and PosterTile, taking the query, the file, year, month and pointers to both vectors, and returning the place as a std::wstring.

I am keeping the pointer parameters and leaving WriteDayBlock's locals as they are. I could bundle the two vectors into a struct, but that would change their declaration and whatever later reads them, which is more than this cleanup needs. The helper must keep the same order: take size(), then push the query, then push the facts. That way "at" stays zero-based and the two vectors stay the same length. Both call sites then bind a const std::wstring place and use it in exactly the same string concatenations as today. The buffer size and format string carry over unchanged, so the output is identical byte for byte.

A test should write a month whose day mixes pictures and movies. It should check that the "at" values in the hrefs run 0, 1, 2… across both kinds in page order. It should also check that each index matches the matching entries in the query and facts lists, and that the page part reads as year/yearmonth with zero padding. Comparing the generated HTML before and after this change would pin it fully.